The monitor's HTTP client can only reach servers over IPv4. Connect resolves the host for IPv4 addresses alone, so a host that has only an IPv6 address cannot be checked at all. Hosts with only IPv6 addresses, and IPv6 literals, should be reachable too. Hosts that have an IPv4 address should keep being reached over IPv4, and callers should be able to tell which family a connection used.

Today ClientSocket::Connect calls getaddrinfo with ai_family set to AF_INET. It copies the first result into a sockaddr_in, sets the port with htons, opens an AF_INET socket and connects with sizeof the sockaddr_in. A name with only an AAAA record never resolves, so Connect returns false silently, as if the host did not exist. I'm replacing the lookup with ResolveAddress from the IpAddress module. It prefers the IPv4 address and falls back to IPv6, so existing dual-stack hosts behave as before. Its ToSockaddr gives me a sockaddr_storage plus the real length, and I pass that length to connect. The socket is opened with the target's family.

In the header I record the resolved family in m_lastFamily. It starts at AF_INET and is left unchanged when resolution fails, because that path returns before the assignment. GetLastFamily exposes it, so the header now needs sys/socket.h for AF_INET. The top comments need to say that only the client side handles IPv6; the server socket stays IPv4. Tests probably should use the IPv6 netns topology. They should confirm that an IPv6-only target connects, that the family reads AF_INET6, and that a dual-stack name still yields AF_INET.